In the sequence demos, several controls are placed at fixed offsets from the plot's right edge. When the figure is narrow, or the button labels are wider than the room allowed, they spill past the figure or overlap each other. This affects the left-endpoint, midpoint and right-endpoint buttons in the explicit reading of the sequence bars, the ε increase and decrease buttons in the ε–N band, and the Xn=f(n) and Xn=f(Xn-1) reading buttons. When ε makes the band wider than the plot, the "A-ε" and "A+ε" labels are also drawn outside it. Every control and label should stay inside the figure.

Right now the positions are hard-coded. DrawSequenceBars puts its three endpoint buttons in a column at m_nPlotRight - m_nBaseCharHeight. DrawEpsilonNBand puts "ε增加" at m_nPlotRight - 110 and "ε减少" at m_nPlotRight - 55. SequenceAxisControls passes m_nPlotRight - 6*h and m_nPlotRight - 3*h to SequenceReadingButtons. None of these offsets depends on how wide the rendered label is. The column at one character height from the right edge is the worst case, because almost every label is wider than that and so runs past the edge of the figure.

The same need shows up in all three functions, so I am adding a shared helper header, calculus/button_column.h. It holds two functions. ColumnInFigure takes the view, a preferred x and the column's labels, and returns an x at which the widest label still fits. RowShiftIntoFigure takes a row of (x, label) pairs and returns how far to shift the row left. Each row call site then subtracts that shift from m_nPlotRight and uses the result where it used m_nPlotRight. I pass the original positions into the helper so it can work out how far the rightmost button overshoots and move the whole row left by that amount. This keeps the row's spacing of 110 and 55, or 6h and 3h, the same as before. I could instead adjust each button separately, but then they could overlap, and a shared row shift avoids that. Measuring text needs the view's font metrics, which is why the helpers take *this. The labels go in as UTF-8. I still need to check that the helpers measure them the way TextButton draws them after Gbk conversion, or the widths will not match.

The band labels are a separate problem. "A-ε" is drawn at w - e - m_dXSpan/30 and "A+ε" at w + e, in world coordinates. Once ε is wide enough, those anchors fall outside [m_dXMin, m_dXMax]. My fix is to skip the label in that case rather than clamp it. A clamped label would sit somewhere that is not the end of the band, which misleads more than a missing label does. The left label is drawn only when its anchor is at or above m_dXMin. The right label needs room for its own width, so I approximate that as m_dXSpan/15 and draw it only when w + e + m_dXSpan/15 is at or below m_dXMax. The dots at w ± e still go through DrawDotWorld, and I expect that function handles out-of-range points on its own, but I should confirm that.

Edge cases. If the figure is narrower than the whole row of buttons, the helper can shift the row only so far before the left button crosses the plot's left edge. The helper has to choose a behaviour for that, probably clamping at the left edge. If the row already fits, the shift has to be zero, so that normal-width layouts stay exactly where they are. The variable x in DrawEpsilonNBand is new, so I need to make sure nothing nearby already uses that name.

Hit-testing is built into TextButton, so clicks move along with the drawn buttons and need nothing extra. In SequenceAxisControls the range arrows are still placed from L, the left side, so they are unaffected.

Tests should cover three things. With a normal-width plot, the button positions must equal the old ones. With a narrow plot, every button rectangle must lie inside the figure and keep its spacing. With ε larger than the span, neither band label should be drawn, and with a small ε, both should.